Bulk-inserting many rows through TAddRecordsRun happens either in one huge transaction or with no transaction at all. There is no middle ground, and the SQLite journal mode cannot be chosen. Users want to pick the journal mode and to commit the run in batches of a chosen size, so that benchmarks can compare these settings.

Today the run sets the progress maximum and then the synchronous option, issuing a PRAGMA only when the connection's value differs. After that it opens the dataset and, if ticked, starts the transaction. Appending and posting all N rows then happens inside that single transaction. I want two new inputs. The first is an optional journal mode, applied the same way as synchronous: a PRAGMA only when the connection differs, and before any transaction begins. That ordering matters because SQLite probably refuses to change the journal mode (WAL in particular) inside an open transaction. The second is BatchSize. After every BatchSize rows I commit and begin again, but not after the final row, since the closing steps already commit the run's transaction. Ending there avoids an empty trailing transaction.

There are edge cases to settle. I need to decide what a BatchSize of zero or less means, probably "no batching". I also need to decide how batching behaves when the transaction box is unticked, which is probably that it does nothing. The implicit transaction that the emptying step opens without a ticked transaction needs a look too, to see how it interacts with batching. Tests should cover several things. One is the number of commits when N is an exact multiple of BatchSize. Another is that the journal PRAGMA is skipped when the mode already matches. A third is that rollback on an early failure still works once a batch has committed.